The docstring for `size_reinforcement` does not say how its target relates to the section. Users cannot tell which reference point the moments use, or what "sized" means for the capacity. Document that the target is given about the origin, that moment and capacity are compared about the gross centroid, and that the factor grows until the target falls inside the section's `biaxial` diagram at `n`.

The current docstring for `size_reinforcement` describes the target only as `hypot(m_x, m_y)` at `n` and `theta`, and says the bars are scaled by one common factor. It does not say which point the moments are taken about, or what condition ends the sizing. For an eccentric or asymmetric section, a user giving moments about the origin would probably expect them to be compared directly, which is not what happens. The sizing probably shifts the target to the gross centroid and compares it there with the capacity. I want to state that convention, and also say that the stopping criterion is the target lying inside the `biaxial` diagram at `n`. That ties sizing to a function users already know.

Only the text changes. The notes on prestress, the optional reconciliation, the `SizingResult` return and the unchanged section stay as they are. I still need to check that the implementation really shifts to the gross centroid and uses the same diagram as `biaxial`. A test could size a bar set with an origin-based target, call `biaxial` at `n` with the result, and confirm the target lies on or just inside the diagram.